Saving a user preset under a name that already exists silently overwrites the old file. Names that differ only in characters the file system cannot hold can also end up sharing a file. Saving should ask before replacing a preset of the same name, so that no one loses a preset by accident. The question must be something the tests can answer.

Right now handleSaveResult goes straight to presetStore.save once the name is non-empty. Nothing checks whether a file for that name already exists. The editor already has an injectable showProblem callback that tests replace, and I'll follow that pattern. I'm adding an askToReplace member that takes the name and a replace callback and shows an asynchronous question by default. The save itself moves into savePresetNamed, so that the callback can run it later. Because the answer arrives asynchronously, the callback captures a SafePointer to the editor, since the window may close while the question is open. Names that checkName refuses get reported through showProblem, and nothing is written.

EditorTestView is the friend struct the tests use to reach private editor state. It holds references to those members, so it needs a reference to askToReplace alongside showProblem. Then a test can install a stub that records the name and either calls or skips replace. Tests should pin down that an existing name triggers the question, that declining leaves the file untouched, and that accepting overwrites it.